The skin's controls in the editor do nothing yet. Knobs, faders, buttons and combo boxes draw, but moving or pressing them never reaches the engine. They also do not follow engine changes. Note buttons play no note. Host notes echoed back to the editor never light the matching note buttons or controller knobs. Clicking the instrument or group labels opens no menu. A loaded skin should be fully playable: controls drive the engine and mirror it, note buttons sound exactly once, and the instrument and group menus work. Closing the editor or changing skins must not leave a note hanging.

Today the editor's slider, button, combo-box and fader callbacks are empty overrides, and the header says outright that the controls only show. `handleMessage` ignores every message it receives. `handleAsyncUpdate` and `rebuildPlayer` refresh only the instrument and group labels, so no control is ever read back from the engine. `chooseInstrumentFolder` builds its own `juce::FileChooser`, guarded by `selfReference`, and scans the chosen folder if it exists. Nothing handles mouse clicks on the labels.

The wiring could go straight into the editor class, but it would grow large and tie every binding to `CZOLGUI` internals. Instead I am putting the engine bindings, the label menus and the file choosers into three helpers: `ControlBindings`, `EditorMenus` and `EditorChoosers`. Each takes a small struct of `std::function` callbacks, built in `makeBindingsMenusAndChoosers`. The editor's overrides become one-line forwards. Engine access goes through an `EngineGuard` built on `lockEngineForHostWrite` and `unlockEngine`, so the helpers never reach into the processor. The folder chooser moves into `EditorChoosers` with the rest. I still need to check that it stays asynchronous and keeps the existence check on the chosen folder.

The part that needs care is how note buttons meet the on-screen keyboard. A button queues its own note to the engine, and should also light the keyboard. Feeding `player->keyboardState` would call back into `handleNoteOn` and `handleNoteOff`, which queue the note to the engine a second time. So the keyboard is fed under a `ScopedValueSetter` on `keyboardFedByNoteButton`. Both handlers return early while that flag is set, the same way they already skip notes arriving off the message thread. Other note buttons and knobs for the same note learn of it through `postNoteMessage`. `handleMessage` then casts the message to `CNoteButtonMessage` and hands it to `NoteEcho::reflect` with the player's buttons and knobs.

Order and lifetime need attention. `makeBindingsMenusAndChoosers` runs before `player` exists, so every callback that touches the player checks it for null. The menu's `groups` callback goes through `bindings`, and `openInstrumentChooser` goes through `choosers`, which is created after the menus. That works only because these callbacks run later, never during construction. A note button held during `rebuildPlayer` or the destructor would lose its button and leave its note sounding. So `releaseHeldNoteButtons` runs before the skin is rebuilt and before teardown. In the destructor, `menus` and `choosers` are reset before the children go, so an open menu or chooser finds nothing when it returns.

Refreshing gathers into `refreshAllControls`: knobs and faders, then combo boxes, then buttons, then the labels. Both `handleAsyncUpdate` and `rebuildPlayer` call it. The header has to drop the empty overrides and declare the new ones, including `buttonStateChanged`, `mouseDown` and `mouseDoubleClick`. It also needs the helper members in place of `folderChooser`, the `keyboardFedByNoteButton` flag and accessors for the menus and choosers. The refresh must set values without notification, or it would loop back into the engine.

Tests should pin down several things. Pressing a note button queues exactly one note-on and one note-off to the engine, while the keyboard still lights. An echoed note reaches the matching note buttons. A refresh reads engine values into the controls without firing the change callbacks. Rebuilding the skin or destroying the editor while a note button is held ends that note. Locating an instrument folder still triggers a scan of that folder.